Every lesson page currently repeats the same clear size, 1760 by 1300, at each pageClear and runPage call. Each worked-problem builder also spells out a full row list in which only the first row's position differs, and the colours follow a fixed pattern: 0 for the steps and 5 for the last. This boilerplate hides the few places that really differ, such as one page clearing only 1320 wide or one step taking a special colour. I want pages and problem row lists to state only what differs from the usual layout, with identical output.

Right now pageClear takes a width and a height, and every call passes 1300 for the height. Almost every call also passes 1760 for the width. runPage takes the same width and passes it through. The problem builders in this file, such as bothSidesProblem, and in the others return Row lists by hand. The first row has an explicit x and y. The rest sit at one indent with plus(70) or plus(80), colour 0, and the last row gets colour 5. The shared part is never named, so each site copies it.

I will give the clear a default width constant, kPageClearWidth, and drop the height argument, so a bare pageClear(e) is the normal case. examplePage keeps its 1320 override. runPage gets an overload without a width that forwards the default. For the rows, I will add an answerRows(indent, steps) helper that reuses the Step logic runAnswers already has. Each step is given as text plus either a y-gap or an explicit x and y, with an optional colour. A step with no colour gets 5 if it is last and 0 otherwise. I will factor that rule into a shared stepRows so both callers agree. The X and Y position types become RowX and RowY, which probably avoids clashes with shorter names.

Edge cases: fractionsOneRows picks colour 5 or 0 at runtime for one step, so an explicit colour has to win over the default colour rule. The first step must keep its own x and never take the indent. A test should check that each converted builder yields the same colours, x and y as before, and that pageClear(e) clears 1760 wide.